When the clock is set back so that less than zero time has passed since the day's start, the schedule position comes out negative: negative minutes and seconds, with the lesson worked out from negative arithmetic. Anything shown from it is wrong. However far back the clock goes, the position should read as the very start of lesson 1, with elapsed time zero and the day not over.

Today `positionOf` takes the seconds as given and fills `elapsed`, `minutes` and the rest straight from them. For -90 seconds, truncating division gives -1 minute, an in-cycle minute of -1 and -30 seconds, and the existing "clock set back" case pins exactly that. A much earlier time, such as ten 55-minute cycles back, would put negative values into the lesson calculation too and probably give a lesson number below 1. Floor division would only make the negatives consistent. Returning `std::nullopt` would leave callers with no position for what is just a clock moved back. Returning `std::nullopt` should stay reserved for a zero-length cycle.

So I clamp once at the entry, after the cycle check, so that everything below works on `std::max(sinceStart, 0LL)`. I rename the parameter to `sinceStart` so the raw value and the clamped `seconds` read differently. `elapsed` then reports the clamped value, not the raw one. In the test I change "clock set back" to expect minute 0, lesson 1, in-cycle 0 and second 0. I add a case at -60 * 550 seconds expecting the same. The elapsed check becomes `std::max(c.elapsed, 0LL)`, which needs `<algorithm>` in both files.